Converting the pixel format of a bitmap that shares its pixels with another (after Assign, as every effect sees after an undo snapshot) first copies the shared pixels and only then converts the copy. The result is new memory anyway, so that copy is wasted work on large photos. The conversion should read straight from the shared pixels and leave the other bitmap untouched, with its pixels still at the same address and no longer shared. If a conversion fails, for example an RLE4 that cannot be made, both bitmaps should still share one unchanged storage.

Right now TFvDIB::SetPixelFormat calls Unshare() as soon as the target differs from the current format, and then TFvInternalDIB::SetPixelFormat runs a TConversionChain over DIBInfos. It releases the old memory only after the chain has finished. A conversion never writes into the source buffer. It always produces a fresh TFvDIBInfos, so the copy made by Unshare is pure overhead whenever RefCount is above one. I want to split the internal method. A const ConvertedDIBInfos will run the chain and return the new record, owned by the caller. SetPixelFormat will keep its existing behaviour by calling it and then swapping the record in. On the TFvDIB side, when the storage is shared, I'll build a new empty storage, have it take the converted infos, and replace the internal DIB. When it is not shared, I'll convert in place as before.

Doing it at this level, instead of a lazier unshare spread across the callers, keeps the invariant in one spot: nothing changes until every step has succeeded. If the chain throws, no fresh storage has been attached, so the two bitmaps still share one storage with RefCount 2. The existing catch block still runs SyncPaletteModified and ends the progress. The progress step lambda now has to be built once and used by both branches. I still need to check that ReplaceInternalDIB drops this bitmap's reference, so the other bitmap falls to RefCount 1.

The test should cover both paths. First, a 24-bit bitmap with red and white runs is assigned, and the copy is converted to 8-bit. Afterwards both RefCounts should be 1, the original should still have the same pBits and stay 24-bit, and every palette lookup in the copy should match the source pixel. Second, an RLE8 bitmap made of sixteen greys is assigned, and the copy is asked for RLE4, which fails with EFvDIBCompressionFailed. Both bitmaps should then still share the same storage with RefCount 2 and remain RLE8.